Several Linux platform sources each define their own small class that owns a file descriptor and closes it on destruction. The single-instance code has one, and so do the durable file writer, the checked file reader and the bounded process runner. The copies have drifted apart. They differ in whether they can be moved, how assignment behaves, and whether "is open" is a method or a bool test. We want one shared descriptor owner that all of them use, so that fixes and behaviour stay in one place. Observable behaviour should stay the same.

In the single-instance file, the anonymous namespace holds its own `Fd`. Its constructor takes an int that defaults to -1. Its move constructor takes the other's descriptor with `std::exchange` and leaves -1 behind. Its move assignment swaps the two descriptors, so an assigned-over descriptor is closed only later, when the other object dies. Its destructor closes only non-negative values. It also has `get()` and an explicit `operator bool`. It is used for the lock file opened in `claim_single_instance`, the listening socket, the eventfd that wakes the primary's thread, each client from `accept4`, and the socket that `hand_over` makes on every connect attempt.

The class itself works. The trouble is that three sibling files each carry a private variant. The process runner's variant has `open()` and `reset()`. The durable writer's has a `close()` that reports the error. The reader's `Descriptor` is neither copyable nor movable. Four owners of the same resource with four sets of rules invite drift. I would rather have one Linux-only header that every platform source includes. Patching this copy and leaving the others would not fix that.

For this file to switch, the shared type must support a few things. It needs explicit construction from an int. It needs move construction, because `LinuxPrimary` takes the lock and listener by value and moves them into members. It needs a bool test meaning "holds a descriptor", plus `get()`. The runner's switch from `open()` to a plain bool test shows the shared type offers that test. Each use site then changes only its type name, and the control flow stays as it is.

There are edge cases to check. `::eventfd`, `::accept4`, `::socket` and `::open` all return -1 on failure. Owning -1 must test false and must not call `close`. The accept loop relies on that when it `continue`s past a failed accept. `hand_over` builds a fresh socket each time round its retry loop, so each failed attempt must close its socket when the object goes out of scope, just as it does now. I also need to look at whether anything here depends on the swap-style move assignment. The code I am touching only constructs and moves these objects, but I will grep before assuming. The durable writer's checked close is a separate concern. Whether the shared type covers it still needs a look when that file switches over.

Other code has to change as well. The three sibling sources drop their local classes and include the shared header. The runner replaces its `open()` calls with the bool test. The build must pick up the new header on Linux only, because it wraps POSIX `close`.

A test for the shared type should pin down a few behaviours. Destruction closes the descriptor, which I can detect because `fcntl` on the old number then fails. A default or -1 owner is falsy and closes nothing. A moved-from owner is falsy and does not close what it handed over. The existing single-instance tests should keep passing without change. Those tests cover claiming the lock, the second instance handing over through the socket, and the primary shutting down through the wake descriptor.